When an app is already running and a later start hands it a URL to open, the later start waits only a limited time for an answer. If the running app's main loop is busy past that limit, the later start reports that the request was not taken. But the running app still opens the URL once its loop frees up, so it gets handled twice or unexpectedly. A request the later start has given up on must never be carried out, and later requests must still work.

As I read it, the running instance's listener accepts the connection and reads the request. It then queues the handler on the main run loop and answers only after the handler returns. The later start waits up to its timeout for that answer. When the timeout passes, it returns NotTaken and leaves. The queued work has no idea about this, so when RunLoop::main() gets to it, the handler runs on a request whose sender has already decided it was refused. The fix has to tie the decision to the moment the handler is about to run, not the moment the bytes arrived. Before calling the handler, the running side should confirm that the requester is still waiting. The requester should only agree if it has not given up yet. Once it has timed out, it must close its end and never agree. Checking whether the socket is still open just before dispatch is not enough, because the requester can give up right after the check. A confirm step decided on the requester's side settles it in one place. I still need to look at how the reply and its timeout are handled now, to see where that step fits.

The test should hold the main loop for longer than a 300ms wait and check that the late start comes back NotTaken. Then it should let the loop run and check that the handler never saw the URL. Finally it should make a fresh handover to check that the listener is not stuck and delivers exactly that one later request.